When the export writes a single part of a sample (--part K), it still reads and checksums every run's whole events.dat. A sample split into N tasks therefore reads every event about N times. A one-part task should read only its own share of each run's events, and the full checks should stay for exports that read everything.

Today read_scan checks every job's result files against the manifest: the size first, then a SHA-256 checksum. That includes events.dat, which is the big file. check_run then reads every event record. For a task that writes one part, both steps read the whole file, although the part only needs a slice of each run. I'm giving read_scan an EventsCheck argument, defaulting to kEveryRecord, and passing it down to check_files. With kSizeAndHead, check_files still compares the size of events.dat against the manifest but skips its checksum. The other result files are still checksummed, because they are small.

The caller picks kSizeAndHead only when options.part is nonzero. It has to pass the same mode to check_run and combine_runs. This leaves a weaker duplicate-random-number check, which needs to be documented. Tests should pin that a changed events.dat size still fails in both modes. With kSizeAndHead a changed body of the same size passes the scan check, while kEveryRecord rejects it.